Two places run a background thread that hands work over through a small bounded queue: the row reader that prefetches batches of rows, and the layout output that writes pages. Each one builds this by hand with its own mutex, condition variable, flags and stored exception, and the rules for stopping early, finishing and reporting a worker failure are spelled out twice, slightly differently. That makes them hard to review and easy to get wrong. Both should share one well-defined bounded hand-over, with the same behaviour for cancellation, normal end and errors, and no change in what callers see.

Right now the streamed row reader keeps a deque of ready batches guarded by mutex_ and changed_. The worker fills a batch of up to kBatchRows rows, waits until fewer than kBatchesAhead batches are queued or stop_ is set, pushes non-empty batches and sets done_ when the source runs dry. Any exception is stored in error_ with done_ set, and next() rethrows it only once the queue is empty. The destructor sets stop_, notifies and joins. The layout output does nearly the same dance with its own waiting_ deque, kPagesAhead, finished_, stopped_ and error_, plus a separate stopWriter(). Two copies of the same locking protocol is where subtle wake-up and shutdown bugs hide.

I want a single bounded queue type that owns the lock, the capacity, the finish/stop state and the captured exception. Its operations map onto what both sites already do: give blocks while full and tells the producer when it has been stopped, take blocks until something arrives and returns nothing at the end, finish marks a clean end, and stop, optionally with an exception, cancels and records the failure. The reader then shrinks to give/finish in the worker, take in next(), and stop in the destructor; the layout output uses the same calls and checks for a failure after joining. I keep the reader's capacity at kBatchesAhead by passing it to the queue. The worker may now hand over an empty final batch; next() already loops while taken_ >= batch_.size(), so that is harmless.

The cases to get right: the destructor must wake a worker blocked in give, a worker failure must reach the consumer instead of looking like a plain end (probably by having take rethrow the stored error; I need to confirm that), and finishing must still let queued items drain. Tests should pin down the capacity bound, drain-after-finish, stop unblocking both sides, and exception delivery.